Today the program's composition of parts always builds its own real serial and host links. Tests and the screenshot tool therefore cannot run the program as it is actually composed over fakes or their own links. They hand-wire copies of that composition instead, and those copies can drift from the real program. The same composition should work over whatever links the caller supplies.

Right now `RunHeadless` and `main` each make an `IniSettingsStore` and then `ProgramParts parts(store)`. That object creates the `PosixSerialLink` and `DBusHostLink` itself; the simulator harness reaches them through `parts.port` and `parts.host`. Because the concrete links are fused into the composition, `WindowRig` builds a bare `MeterRun` over fakes, and the meterview shot tool runs its own `PollCycle`/`DecodeStatusReply` loop. Neither of them exercises what the program really wires. I could give `ProgramParts` optional fake links or a factory hook. A cleaner split is to have `ProgramParts` take the store, port and host by reference, and let a small separate owner construct the real links from the store.

In both `main` functions that owner has to be declared before `parts`, so it outlives the references. Every caller changes with it. The simulator harness and the shot tool probably need to seed the "Ports" setting before building the links, since the real owner takes the store. `WindowRig` should compose `ProgramParts` over its fakes and create a `ToolsController` as the program does. Tests should check that polling and message-box timing behave the same through the shared composition. They should also check that headless recording still starts through `parts.links`.